Cleaning failures in the file-system layer are reported by throwing exceptions carrying preformatted strings. A refused item, a replaced file or a failed trash move is an expected outcome, not an exceptional one, so it should be returned as a value that says what was attempted, on which path and why. The engine should then record that reason in its error report for the item, so messages stay consistent. Truly unexpected exceptions, such as running out of memory, should still be caught and reported.

Today SafeCleaningEngine::clean calls cleanKeeping, removeItem or moveToTrash on the CleaningFileSystem and relies on each of them throwing std::runtime_error. It puts failure.what() into report.errors and skips the item. The file-system side builds its own message text at every throw site, so wording drifts, and ordinary refusals go through exception handling. I am switching the interface to return Result values, Result<void> for trash and remove and Result<std::vector<std::string>> for cleanKeeping. Every implementation has to follow, including the system one and the UninterruptibleMoves wrapper.

In the engine I keep a std::optional<Failure> and fill it from whichever call ran. The catch block stays because allocation can still throw; I wrap its text in a Failure with the verb "clean", the item path and no errno. Then one place writes failed->message() into report.errors and continues. When cleanKeeping succeeds, the existing logic stays as it is. A non-empty list goes to keptPaths. An empty list means the folder went as a whole, so its path is added to cleaned. Tests should check that a returned Failure from each operation lands in report.errors under the item path. They should also check that the default cleanKeeping refusal is reported that way, not as a wholesale clean.